When a tag on a blank line is handled, the line is retyped as untyped. This happens directly, so the "why" trace never records it, while other retypings do show up there. The retyping should be recorded and explained like the rest, so that a reader of the trace can see why such a line stopped being blank.

In HandleTagFallback, a line still typed kTypeBlank after the interpreter deals with its tag gets SetLineType(kTypeUntyped, LineRule::TagOnBlankLine). That call writes the type straight onto the line and bypasses the proposal machinery. Elsewhere, retypings such as ignored end lines, definition tags, END_HEADING, tag-changed types and directive lines are moving to DecideAlone with a Verdict. This spot is one of the ones left behind, so its decision never shows up in the trace. I plan to include Proposal.h and route the change through DecideAlone with the label "TagOnBlankLine", keeping the same type and rule. That way the resulting type should stay as it is, and only the recording changes.

The function already has fc and probably ctx in scope, so no signature changes should be needed, but I still need to check that ctx is available there. The directive path unplaces notes and places them again later. I should check whether this fallback runs during a pass where the line position is already fixed. A test should check two things: that a tag on a blank line still produces an untyped line, and that under --why the note appears with the "TagOnBlankLine" label.